When the settings folder is fine but the settings file in it can be written by other users, or belongs to another user, the plug-in still reads that file and later replaces it. It should leave such a file alone and keep the settings in memory only. It should also warn with the file's path and the cause, so the user knows why their settings are not kept.

Today one test in the plug-in suite gathers the host's warnings by walking `zelthost::Host::Get().Transcript()` inline and keeping the `kWarning` entries. It only knows the folder-level warning, "kept in memory only and no log is written". I am adding a second, file-level refusal, so more than one test will want to check the warnings. I am moving that loop into a shared inline helper in the fixture header, next to `PluginTest`. The start of the new warning goes into a shared constant too, because its path and cause vary and each test adds its own ending.

The table of the existing test gains a column for the file's refusal. A file of mode 0666 should give " can be written by other users". A file owned by someone else should give " belongs to another user". In both cases nothing is saved, and the file keeps its owner, its mode and its text. The folder refusal should take priority: when the folder is refused, only the folder warning appears. The code under test still needs a look to confirm it checks the folder before the file.